The three shift-record list windows (shifts, settlements and expenses) each build their toolbar through a helper in the shift clean-up dialog. The settlement and expense windows also add their own band label and money total in their constructors. This should be plain list-window configuration, so any list can declare a records toolbar, band or total without per-dialog layout code.

Today each list window fills `c.commands` with `Tshiftcleardlg::listCommands`. It passes that helper a find callback, which casts the window and calls `ToolButton5Click`, and the records mode from `ShiftRecords::modeOf`. The settlement and expense constructors also call `Tshiftcleardlg::addBandAndTotal` and store the band and footer labels. That puts generic list layout inside a specific dialog. I'll move these pieces into `ListWindowConfig`. Each window sets a records toolbar kind, a `findCommand`, and a `cleanUpCommand` that calls `Tshiftcleardlg::open` with the right mode. Settlements and expenses also set `band` and `moneyTotal`. The shift list has neither, so it only gets the toolbar, find and clean-up settings. The constructors become empty, and the unused layout and grid includes go.

TListWindow then has to create the band and footer labels and place them directly above and below the grid. It must recompute the total on every reload: opening, search, delete, refresh and closing the rows, and an empty list shows the format's zero. Tests should check the exact sums, the label positions, that no labels exist when nothing is configured, and the toolbar's button names and captions with and without delete.